Damaged containers and members now flood the console. Every time a container or member is found damaged, an error line is printed. Searches and listings such as the existence check and the file listing walk the same containers again and again, so the same "Damaged container … skipped" or "Damaged member … in … skipped" line repeats many times. We want each damaged container or member reported once per library load, and only by loads, never by searches or listings. After the library is unloaded and loaded again, damage should be reported again.

Right now `Damaged` and `DamagedMember` print straight to the console at `kLineError` every time they are called. The load path in the other file also builds its own copy of the member line. Any walk through `ReadContainer`, including from FExist and FList, therefore prints the same line repeatedly. I will route every damage message through one reporter. It keeps the lines it has already printed and drops repeats. It also has a quiet counter, and while the counter is above zero nothing is printed. A guard object, `QuietDamageReports`, raises the counter in its constructor and lowers it in its destructor. Using a counter rather than a flag means nested guards work. The guard cannot be copied. `DamagedMember` moves out of the anonymous namespace so that `LoadMember` can call it instead of printing on its own. `ForgetDamageReports` clears the list of printed lines, and I will call it both in `ReleaseTables` and where the library's tables are set up at load.

The lines printed while quiet are not recorded. This is deliberate: a later load should still report damage that a search met first. Lines are matched on their full text, so the same member name in two different containers counts as two reports. The search and listing exports still need to create the guard; I need to check those. Tests should cover several things: a repeated load of a damaged container prints exactly one line; FExist and FList print nothing; a load after a search still prints the line; and after an unload and reload the line appears again.